When two workstations have the same exam open, the one that posts an edit last silently overwrites whatever the other stored in the meantime, and an edit of a row another workstation deleted gives no clear signal. Post on an edited row should store it only if the row is still as it was when editing began. Otherwise it should refuse with a distinct error and a Portuguese message telling the user the row was changed, or deleted, by another workstation, keeping the row in edit with the typed values. This matters because concurrent clinical record edits must never be lost.

Today TTable::Post, for a row in Edit state, prepares "UPDATE table SET columns WHERE key = ?". It binds every non-key field from row_ and then the key. The statement matches by key alone. Whatever another connection wrote to that row after our Edit is overwritten wholesale. If the row was deleted, the update affects nothing and Post carries on as if it had succeeded. That is the cause: the statement has no notion of what the row looked like when we started editing.

The table already keeps saved_, the values Edit read. So I can make the check optimistic inside the UPDATE itself. The WHERE clause also requires each non-key field to still equal its saved_ value, and those values are bound after the key. I considered comparing only the columns the user touched, but that would let a change to a different field slip through silently. The header contract I want is "every field in the table is still as Edit read it". A pessimistic lock held across Edit is not an option with short-lived queries on two backends, and it would block the other workstation.

Nulls are the edge case. A plain "=" never matches NULL, so an empty field would make every edit look like a conflict. I need a backend-aware comparison next to ContainsText and InsertKeyClause: IS on SQLite and IS NOT DISTINCT FROM on PostgreSQL. I'll add it as SameValue(backend, column). Another workstation storing the same values again is not a conflict, because the fields still compare equal and the update goes through.

When numRowsAffected is 0 in Edit state, I finish the query and run "SELECT 1 … WHERE key = ?" to tell the two cases apart. If the row exists, I throw DatabaseError(kRowChangedMessage, kRowChangedMeanwhile); otherwise I throw kRowDeletedMeanwhile. The codes 8708 and 8709 sit alongside kKeyViolation and kRequiredFieldEmpty. The errors are thrown from within Post's existing flow, so the header comment can say they go through the post-error handler like any other failure. Abort then returns false, Fail throws, and in both cases the row stays in edit with its values kept. I still need to check how the surrounding catch routes DatabaseError and whether ErrorCodeOf needs to map these codes. The messages are user-facing Portuguese strings declared extern in the header, so tests and UI can compare against them.

One thing to watch is whether numRowsAffected is reliable on both drivers. It probably is for UPDATE on QSQLITE and QPSQL. Inserts are left as they are.

The test runs five situations with a second TDMPrincipal whose master link is cleared: nothing happened, the same values re-stored, the same field changed, another field changed, and the row deleted. It pins down the returned code and exact message, that a refused Post leaves the state in Edit with "minha" still typed, and what a fresh third reader sees in Observacao and Diag. That proves neither workstation's data is lost. In the non-deleted cases it also checks that after Refresh a new edit is stored and the other field survives, so the check does not permanently wedge a row.